Scoring a module against the tracker's output cannot isolate individual effects. Every volume-column command, effect-column command and instrument fade-out is always applied on the tracker side. We want to switch any of them off so that it plays as if the column were empty, or as if the fade-out were zero. That lets one unsupported feature be set aside when comparing renders.

Right now `tracker_row_track` takes the cell's volume byte, effect and param as given and stores `volume_byte` on the track straight away. `tracker_retrigger_envelopes` always sets `fadeout_speed` to half the instrument's stored fade-out. The player side is moving to a shared command table, with `Command`, `effect_command`, `volume_command` and `command_is_off`. The tracker path should consult the same table, so that switching a command off affects both renders the same way.

I clear the inputs at the top of `tracker_row_track`, just after the note is worked out and before anything reads them. Zeroing effect and param, or the volume byte, then makes the rest of the row, including the arpeggio/vibrato pitch restore, see an empty column. Patching each effect handler separately would miss those side paths. Fade-out is not a cell command, so I check `Command::ins_fadeout` where the speed is set and use 0 when it is off. A test should show that an off effect behaves like effect 0 with param 0, and that an off fade-out leaves the amplitude at 32768.